If a scrub that was meant to remove plain copies of the data is interrupted, a later scrub asked only to compact overwrites the pending marker. The unfinished removal is then silently lost. Any unfinished removal should be carried through by whichever scrub runs next.

Right now Storage::scrub writes scrubPending as removeMark or keepMark, depending only on the plainCopies argument it receives. resumeScrub reads the marker and passes the matching mode. Resumption itself is fine, but if the user or another caller starts a fresh scrub with PlainCopies::keep before resumeScrub runs, the remove marker becomes keepMark. The plain copies then stay on disk with no record that they were supposed to go.

I'll have scrub read scrubPending first and upgrade plainCopies to remove when the stored value is removeMark. A failed read returns its error. This belongs inside scrub rather than in each caller, so every entry point gets it. resumeScrub then just calls scrub(PlainCopies::keep) and lets scrub pick up the removal, which avoids deciding the mode in two places. Upgrading goes one way only: a keep marker never turns a remove request into keep. A test should leave removeMark pending, call scrub with keep, and check that plain copies are removed. It should also check that a read failure on the marker is propagated.